The catalogue layer reads a catalogue file however large it is, and only then finds that its copy exceeds the caps. It should refuse a file above a configurable size before reading any of it. It should also judge a file by the handle it actually opened, not by a path that may now name a different file.

CatalogueCaps today bounds values, rows, the copy in bytes, the reader's memory and a query's result. Nothing bounds the catalogue file itself. A file bigger than any copy could be still gets opened and read, and the "too large" verdict arrives only after that work. I am adding fileBytes to the caps, defaulting to 256 MiB. A test sets it to 4096 and expects the message that the file exceeds the limit (4096 bytes) and so is not read.

The size, and the state checks around it, have to come from the open file descriptor, not a second stat of the path. Between the two, a link can be retargeted and the path then names another file. I am declaring statHeld(int fd, struct stat*) next to statFile. When the stat call is the real ::stat, statHeld uses ::fstat. When a test has installed its own stat, statHeld passes it /proc/self/fd/N, so state read through the handle and state read by path compare the same way. The callers that compute digests, look up remembered failures and check hot journals need to move to the held descriptor.